The layout editor opens any layout value, however many bytes it has, with no warning. A truncated or oddly sized value quietly shows zeros or leftovers, and saving it would overwrite the stored bytes. The editor should be able to tell when a layout value is not read whole, so it can warn the user instead of silently losing data.

UnpackLayoutRecord accepts any length and never reports anything. Under 4 bytes it returns at once. It fills fields 0 to 5 from bytes 0 to 23 and reads missing bytes as 0. Fields 6 to 40 come only from a whole record and otherwise keep their old values. So a damaged value looks the same as a good one. The window base now has a CheckBytes hook, and the font blob and rich-format readers gain matching checks. I am adding a separate CheckLayoutRecord that returns a ReadFailure rather than changing Unpack's signature, so its current callers and the ShowBytes path stay as they are. LayoutEditor overrides CheckBytes with it, and the header needs byte_reader.h for ReadFailure.

The check accepts three cases: no bytes, meaning an empty value; the short form exactly; and the whole record exactly. Lengths up to the short size are measured against the short size, and anything longer against the full size. That means lengths between the two sizes fail, and so do lengths over the full size. That is probably stricter than Unpack's "164 bytes or more", which is worth confirming. Tests should cover empty input, each exact size, and lengths one byte under and over each size.